The dialog loops let tests watch them idle only through a global callback setter. Other test seams in the codebase are moving to installable services, so this one should follow. An observer should be installable through the same service mechanism. While one is present, an idling loop calls it and checks again shortly afterward. With none installed, behaviour stays unchanged.

Right now RunDialogBox keeps a global std::function, g_idleHook. When a loop is idle, meaning no event is waiting and the frame is shown, it copies the hook and calls it, sleeps one millisecond and loops again. SetModalIdleHook sets or clears that global. This is one more ad-hoc global setter, next to the frame limiter, vox and replay free-space probes, which are being moved onto Service<T> from platform/service.h. I'll declare an interface with a single virtual Idle() in the dialog header. The loop will ask Service<IModalIdle>::Find() and, if it gets one, call Idle(), then do the same one-millisecond delay and continue. I'll drop the global and the setter.

The old code copied the hook before calling it, so the callback could clear itself safely. With a service pointer the installed object lives outside, and a test that uninstalls it from inside Idle() just means the next idle iteration finds nothing. Tests that called SetModalIdleHook now need a lambda-taking helper, probably testsupport::OnModalIdle, which wraps a lambda in an installed observer and uninstalls it when given an empty function. The tests should pin down that the observer runs at least once when a dialog is up, and that the loop waits for events again once the observer is removed.